The installer-database wrapper keeps its own private helper for upper-casing ASCII text, duplicating one the platform layer already offers. I want the wrapper to use the shared one and drop its copy, so case-insensitive name handling behaves the same across the project.

Today the wrapper's header declares its own ToUpper, which folds only 'a' to 'z' and leaves every other byte alone. CreateShortcut uses it to strip a trailing ".lnk" in any case, because the installer adds that extension itself. Short-name generation and SameText use it too. I'm removing that ToUpper, and RandomGuid with it, from the wrapper header. The header will include the platform's ascii_case header instead, so every caller has to move to UpperCaseAscii, this shortcut check included. Keeping ToUpper as a thin alias would leave two names for the same operation, so I'd rather switch the call sites directly.

Behaviour should not change. The check still needs the name to be longer than four characters, so a bare ".lnk" is left as it is and then goes through IsValidLongName. I still need to confirm that UpperCaseAscii folds only ASCII letters, exactly as the old helper did, so that non-ASCII bytes in names pass through untouched. A test should pin that "App.lnk", "App.LNK" and "App.Lnk" all become "App". It should also check that a name without the extension is kept whole.